The main window class does too much. Besides handling commands, it builds every menu, toolbar, the toolbox, the status bar and the three docks (character picker, colour picker, frame panel). It also keeps a pointer to each of them and carries nine "View" toggle handlers. This makes the class and its header hard to read and change. The window chrome should live in its own component that the window owns. The window should keep its public accessors for the select and freehand buttons and the two status panes. User-visible behaviour must not change, including the quiet shutdown.

Today CMainFrame's constructor calls CreateMenus, CreateToolBars, CreateStatusBar, CreateDockPanes and CreateToolBox in turn, after CreateActions. Their bodies sit in a separate bars source file, but they are still members, and so are their results: m_pMainBar, m_pCtrlBar, m_pOtherToolsBar, m_pViewBar, m_pToolBox, the two palette buttons and their action groups, three dock pointers and two status labels. The OnViewToolBar-style handlers and ToggleWidget simply flip visibility on those members and on the status bar. The destructor disconnects each dock from the window, so that hiding them while the window closes does not start an update pass on a half-destroyed frame. Splitting the file alone has not reduced the state or the coupling, and that is why I want a real class for it.

I'll make CFrameBars a QObject that the window owns as a child, as the action table already is. It is built from the frame and the action table and exposes CreateMenus, CreateToolBars, CreateStatusBar, CreateDockPanes and CreateToolBox. It should not know the document, so it reports back through signals. StateDue asks for UpdateCommandUI. PaletteChosen(command, value) goes to OnPaletteEntry and is followed by UpdateCommandUI. The dock contents still need the document and view, so CreateDockPanes takes three callbacks that fill a given dock: CreateCharPicker and CreateColorPicker, which now take the dock as a parameter, and m_pFrames->CreatePanel. I prefer this to having the bars reach into CMainFrame's private pickers, because the dependency stays one-way.

Shutdown is the edge case I care most about. Dock visibility changes will now arrive through the bars' StateDue, not through direct dock connections. So one disconnect of m_pBars from this in the destructor does what the three-dock loop did. That only holds if every path that used to call the window goes through a signal of the bars object, and I need to keep it that way. Order matters too: m_pBars has to exist before CreateActions runs, and the signals must be connected before any Create call can emit them.

The public accessors SelectButton, FreehandButton, MessagePane and PosPane move out of line and forward to the bars, because the header now only forward-declares CFrameBars. I'll add Bars() for callers that need more. ShowStatusNote and SetStatusPosText will go through the accessors. The OnView* handlers and ToggleWidget leave CMainFrame along with the QStatusBar and QToolBar includes there. Whatever binds the view-toggle actions in the action table has to point at the bars instead, and I still need to check where CreateActions and the table set that up. UpdatePaletteButtons, AddToolBar and AddPaletteButton move as well.

A test should check these things. Each View command still toggles its bar or dock. A status note lands in the message pane and the position text in the position pane. Choosing a palette entry changes the tool and refreshes command state. Showing or hiding a dock refreshes command state. Closing the window while docks are visible runs no update pass.